When the Horavane window has no position to show, the position and local sidereal read-outs are simply blank. Nothing explains why. The source might be the SiTech NTP server, which never gives a position. The desktop might have no location service. The service might still be waiting for its first fix, or it might have refused access. A user cannot tell these cases apart and cannot tell what to do next. I want a quieter line under the read-outs that says why the position is empty, and that line should be empty whenever a position is shown.

At present `showObserver` asks the provider for `currentPosition()`, which returns an optional. Every failure collapses to `nullopt`. The SiTech source returns it outright, and the location-service path returns it whenever the authorization status is anything other than `authorizedAlways`. By the time the window sees the result, the reason is gone. So the fix has to start in the location code. It needs a call that returns either the position or a reason, and the window turns that reason into text.

I'll add a `NoPosition` enum with four cases: waitingForFix, notAllowed, noService and serverGivesNone. I'll also add an `observe()` that returns a variant of `ObserverPosition` and `NoPosition`. The authorization status maps onto the cases: restricted means no service, denied means not allowed, and notDetermined means waiting. I keep `currentPosition()` but reimplement it on top of `observe()`, so any other callers keep working unchanged. The variant is better than a second "lastError" query because the position and the reason then come from a single evaluation and cannot disagree. In the window, `whyNoPosition` maps each case to a `tr()` string. The label clears whenever a position exists. It uses the `PlaceholderText` palette role, so it looks dimmer than the read-outs in both light and dark themes. The `m_positionStatus` label also has to be added to the .ui form.

The location tests switch their expected column to a QVariant. It holds either a latitude/longitude list or a `NoPosition`, which therefore needs `Q_DECLARE_METATYPE`. In the window test I'll add a status column. Manual rows expect an empty status. The SiTech row expects "SiTech NTP Server gives no position". The location-service row, with no service on this desktop, expects "No location service on this desktop: choose Manual in Preferences". That row is renamed to match what it actually exercises.